The test that runs the saving agent builds its whole setup by hand. It prepares a tree with the scripted network and, optionally, the scripted sound plug-in. It keeps the message-box log outside the tree so the log can still be written when the disk is full. It also starts the agent with the full-disk preload and the AddressSanitizer workaround. Other tests now need the same out-of-process, full-disk agent runs, and copying this setup into each of them would let the copies drift apart. The agent tests should share one setup and keep behaving exactly as they do now.

Today `SavingAgent` owns a `TestTree` and a `QTemporaryDir` for the logs. Its `prepare(scriptedSound)` swaps `Courier.so` for the scripted network manager and, when asked, swaps in the scripted `ZoAudio.so`. It then creates `vireda.db` and an empty net script. `run` builds an `AgentProcess` on the tree with the offscreen platform and sets the net script, net log, box log and empty box answers. When `full` is set, `run` also sets `LD_PRELOAD` to the full-disk library, `VIREDA_FULL_DISK_PATH` to the tree, and `verify_asan_link_order=0` appended to any existing `ASAN_OPTIONS`. It then runs `AGENT_EXECUTABLE` with the role for up to 60000 ms and returns `failure(3)`. `boxLog()` and `boxes()` read the log back.

None of this is specific to saving. Other suites are gaining full-disk cases, and any test that runs an agent against a tree with scripted network and box logging needs the same steps. The need is a shared base that provides the tree, the off-tree box log, preparation, reading the boxes back, and a configured agent process with or without the full-disk preload. `SavingAgent` then becomes a thin subclass.

I could instead keep `SavingAgent` and have other tests include it, but it lives inside one test file and its name is tied to one role. A small reusable base, declared in its own header, fits better, and this file includes that header instead of `AgentProcess.h`.

Two things stay in `SavingAgent`. The first is `run`, since the role, the timeout and the failure threshold of 3 are this test's choices. The second is setting `VIREDA_FULL_DISK_PATH` to `tree.path()`, because which directory counts against the free space is a per-test decision. I set it after getting the process from the base, so my value is the one in force whatever the base sets.

The preload and the ASan option must move into the base unchanged. That means appending with a colon only when `ASAN_OPTIONS` is non-empty, because under AddressSanitizer the uninstrumented preload library would otherwise trip the link-order check. The box log must still live outside the tree; otherwise a full disk would also swallow the box lines the tests read. The base's agent accessor returns an `AgentProcess` by value, so whether that type can be moved or copied still needs a look. So do the other uses of `prepare`, `boxes` and `tree` in this file, which have to resolve through the base with the same meaning, including the scripted-sound flag.

For testing, the existing saving-agent tests are the check. With and without a full disk, and with the scripted or real sound plug-in, they should report the same failures and the same box lines as before. A full-disk run should still confine the limit to the tree while the box log stays writable.